Opening a form description that is not an ordinary file, such as a FIFO with no writer or a device like /dev/zero, can hang or read forever. Anything that is not a regular file of plausible size should be rejected as a read error instead.

Today the fd constructor of TextLineReader just owns the descriptor, and fill() reads blocks of kBlockSize until end of file. The only failure it knows is a read error other than EINTR. readFormFile opens with O_RDONLY | O_CLOEXEC and turns away only folders, so a FIFO blocks the open and /dev/zero is read without end. I am making the caller open non-blocking, require S_ISREG, and check st_size against kMaxFormFileBytes. A stat size can still be wrong, though, since the file may grow after fstat or may be a procfs-like file that reports a wrong size. So the reader also needs its own cap.

I am giving the fd constructor an optional maxBytes that defaults to -1, meaning no limit, so existing callers stay as they are. The reader keeps a running count of fetched bytes. Once the count goes past the limit, fill() sets m_failed and returns false, exactly like a read error, so callers need no new handling. A file of exactly the limit still passes, because the check is strictly greater than. readFormFile should probably pass kMaxFormFileBytes to the reader, which still needs a look. Tests should pin down three things: a read just at the limit succeeds, one byte over fails as a read error, and the default reads without a limit.